When a program stream's time stamps leap forward by more than ten seconds, the reader treats it as a clock restart and closes the gap, even when the leap is a real hole in the recording. That shortens durations and misplaces everything after it. The picture timeline of the video is also corrected on its own and can disagree with the video track. A long forward step should count as a restart only when the video and audio both make it at about the same time. Separately, the declared bit rate and buffer in an MPEG-1/2 sequence header should be kept with the video's coding.

Today each kept stream in the walker fixes its own stamps as units arrive, through state.units.addClosingJumps. Any forward step over 10 s, or backward step over 1 s, is closed up to one normal step. A single stream cannot tell a restarted clock from a recording that really skips ahead. The result is that genuine holes vanish. The picture cutter, PesPictures, also kept its own jumps_ and placed each PES stamp with it in beginPes. So the pictures carried a separate, independently decided set of corrections that need not match out_.video.jumps.

The fix is to decide forward jumps jointly for the two counted streams. A StampJoin on the 90 kHz clock with a 2^33 wrap will own that decision. A long forward step counts as a jump only when the other counted stream steps on as far from within 1 s of the same time. Backward steps stay jumps on their own.

Which streams count needs care. They are the first video and audio, out_.videoIndex and out_.audioIndex, unless the user asked for a track, in which case askedVideo or askedAudio wins over the kDefaultTrack default. Every other kept stream goes through StampJoin::addAlone, which keeps the per-stream behaviour. The join attaches to a stream's jumps, units and stamps the first time that side sees a unit.

The join keeps references into the StreamState objects, so states_ has to become a deque. With a deque, a push_back for a newly seen stream does not move the earlier states the join is holding. A vector would leave dangling references.

The normal step a jump closes to is the most common forward step so far, or else the unit's duration. For video I fill unitTicks from the pictures' frameTicks. That returns 0 while the rate is unknown, so I only set it when it is still 0, and the check retries on later units. join_.finish() has to run before choose(), so the counted tracks' stamps are settled before anything reads them.

For the pictures, I stop placing stamps in beginPes. Instead each stamp records the raw ticks plus the unit index, which is s.units.units.size() at the time the PES starts. That is probably the index the unit gets once it is added. finish then receives the chosen track's StampJumps and walks its shifts in unit order, adding each shift whose `from` has been reached. That way the pictures move exactly as the track did. The TS walker needs the same treatment: its pictureStamp goes, it gains counted PIDs and its own join.

While in videoPayload, I also keep the MPEG-1/2 sequence header as v.coding.config through mpeg12SequenceRecord. This has to happen before the buffer is cleared, so the declared bit rate and buffer size are reported.

Tests should cover several cases:
- A PS where video and audio both leap forward together: the gap closes.
- Only one stream leaps: the hole stays.
- A backward step over 1 s in one stream alone: it still closes.
- Picture stamps after a closed jump line up with the video track's units.
- A non-default asked audio track is the one that is joined.
- An MPEG-2 stream exposes its sequence header as the config record.